The comments about the shared machine registers and processor State still describe "device windows" touching them, and "Load actions" writing State. That no longer matches how devices work: they carry out the processor's requests on its own thread. The comments should describe the current model so readers aren't misled about threading.

This header's opening comment says that device windows touch the registers only while handling a request the processor is blocked on. The comment on State lists device windows and Load actions among its writers. Both imply a separate UI-side writer synchronised by blocking. The model now is that the devices do the processor's requests on the processor thread. So the real concurrent parties are the console, which reads the registers for its display and writes the stops and switches, and the Load keys, which write State. I'll reword both comments to say the devices act on the processor's thread, and to name "the Load keys" instead of "Load actions". The claim that every value is a relaxed atomic (TRelaxed) stays.

This is a comment-only change, so there is no behaviour to test. The same wording should be carried into other comments that still say "device window". The exception for I/O checks and the tape-unit instruction comment probably need it. A search for "window" in comments would catch the rest.